The serial terminal garbles anything beyond plain ASCII. Firmware compiled from UTF-8 sources writes "°" as two bytes, and the run shows them as "Â°", both in the running text and in the finished lines. Output should read as UTF-8 wherever the bytes form valid UTF-8. Any other byte should still show as Latin-1, so firmware that writes "µ" as a single byte keeps working. A character split by the line-length limit must not be mangled. Text typed into the terminal should reach the firmware in the same encoding the terminal reads.

Today `onSerialByte` emits `serialText` once per byte, using `QChar::fromLatin1`. `giveLine` emits the collected line through `QString::fromLatin1` and then clears it. Every byte becomes one character, so a two-byte UTF-8 sequence turns into two Latin-1 characters. Decoding the whole line with `fromUtf8` alone would not work either. It would turn a lone Latin-1 byte such as 0xB5 into a replacement character, and the running text would still arrive one byte at a time.

I'll write one decoder that works on a byte buffer and removes only the bytes it consumes. It reads the expected length from the lead byte. Bytes below 0xC2 (ASCII, stray continuation bytes, and the overlong leads C0/C1) count as single bytes, and so do leads from 0xF5 up. For a longer sequence it accepts the character only if all continuation bytes are present and the decoded result encodes back to exactly the same bytes. That round-trip check rejects overlong forms and surrogates. Anything that fails falls back to one Latin-1 character for the lead byte, and decoding resumes at the next byte. If a valid-looking sequence simply runs out at the end of the buffer and the caller did not ask for everything, the decoder stops and leaves those bytes in the buffer.

For the running text, each port keeps a small buffer of bytes that do not yet form a complete character. The decoder runs on it after every byte and emits only when it produces something. For lines, `giveLine` gains a `whole` flag. When the length limit forces a line out, it passes false, so a character cut at the end stays in the line buffer and starts the next line. Clearing the line is no longer needed, because the decoder removes what it takes. Line ends and quiet flushes use the default of true: whatever is left of an incomplete character is flushed, including any pending bytes of the running text. The declaration and the `SerialPort` struct change to match. The terminal input should send `toUtf8()` instead of `toLatin1()`.

The test should pin down several cases on one port. "25°C" written in UTF-8 must read correctly, and a lone 0xB5 must come out as "µ". The three-byte "€" must decode. A lone 0xC3 followed by a newline must show as "Ã". An "ä" split across the length limit must appear whole at the start of the next line. Finally, the concatenated `serialText` for that port must equal the same text, newlines included.